Code page 932 text is split into characters by separate hand-written byte loops across the codebase, each handling the lead-byte and end-of-text cases in its own slightly different way. Every caller, hiragana conversion included, should split text the same way, so that a lead byte ending the text is always treated alike.

ToHiragana copies the input and steps through it by index. It runs while i + 1 < out.size(), skips any non-lead byte, and rewrites each lead-and-trail pair in place, mapping katakana 0x8340–0x837E and 0x8380–0x8393 to their hiragana codes. A lone lead byte at the end is never looked at and survives only because the loop stops one byte early. That works, but the bounds check is the same kind of logic the other walkers repeat in their own forms, and CutLine's version looks only at the lead byte and clamps with std::min. I am moving all of these onto the shared character iterator in the header, which treats a final lead byte as a one-byte character.

For ToHiragana I build the output fresh instead of patching a copy. One-byte characters are appended unchanged, and two-byte ones go through UnitCode and are mapped. The result should be the same as before. Tests should pin this down: katakana at both ends of each range becomes hiragana, half-width kana and ASCII pass through, other double-byte characters stay as they are, and a trailing lead byte is kept unchanged.